The 3DS reader is only tested on plain files, a missing file and the temp folder itself. Paths that are not plain files are untested: a link to /dev/zero, a huge sparse file, a FIFO with no writer, a FIFO that does carry a model. Each should end quickly, in bounded memory, with the usual diagnostics and no popup. Valid data from a pipe should still load.

The test now refuses the temp folder path and an absent file with an "Error" box "Failed to open …". It checks that the shared prompt stayed silent before those cases and never after. The reader change opens a pipe or device by its header first. It then reads only as much as the main chunk claims, so /dev/zero stops after the header and fails the kMain check rather than being read without end. A fixed cap alone would still pull a lot of zeros. Following the chunk length reads only what the parser will look at. I want the test to use a real folder named with ".3ds", plus the other odd paths, all built by the shared AwkwardPaths helper with its default sparse size.

The expectations I pin down are these. The zero link and the big file give only "Not in 3DS format" and "Failed to parse", with no read error. The big file is regular and sparse, so it is probably handled without holding its bytes. The FIFO with no writer reads as empty, like empty.3ds, so it also gets "Error reading file". A FIFO filled through fillFifo with the square bytes must give the same dump as "square from disk". I close the keeper descriptor afterwards. The check that the prompt has no messages moves to the end, so it covers every new case. If the helper cannot create a path it leaves that string empty, which is worth keeping in mind if a case fails.